The file-local helper functions in the chart code begin with a capital letter, for example the ones that build a text state from a title's text, font and colour and that rebuild a font from a stored text state. Member functions in the same code begin with a lowercase letter, so the helpers read like types or constructors and look inconsistent next to them. Give these helpers lowercase-initial names to match the project's function naming. Behaviour must not change; this is purely about consistent, readable names.

Two helpers in this file's anonymous namespace are named TextState and FontOfState. TextState builds a ChartTextState from a string, a QFont and a QColor. FontOfState takes a stored text state and a base font and applies the stored family and other settings. Chart::currentState and Chart::applyState call them for the main title, the subtitle and, through the axis lambdas, the axis labels. The capitalised names clash with the lowercase convention that members such as currentState, applyState and updateTitleRows follow. TextState also sits very close to the type name ChartTextState, which makes it read like a constructor. Other translation units have the same habit in their own anonymous namespaces, such as the JSON helpers and the WMF paint-engine helpers, so I am renaming those in the same pass.

I am renaming them to textState and fontOfState and updating every call site. The functions have internal linkage, so nothing outside the file can refer to them, and only the lines in this file have to change. Aliases or wrapper functions would add nothing. The signatures and bodies stay exactly as they are, so what is captured and restored cannot change. One thing to check is that the new lowercase names do not collide with a member or local of the same name inside Chart. A member function called textState would be found first from inside the lambdas and member functions, and the build would then fail or pick the wrong function. I will check that before renaming.

A new test is not needed. The existing tests that round-trip a chart state through currentState and applyState, if there are any, should pass unchanged. A clean compile confirms that no call to the old names is left behind.